This source file has drifted from the project's formatting rules, so every run of the formatter rewrites it and buries real changes under unrelated noise. Its includes are out of the usual grouping and order, and several statements are wrapped for a narrower line length than the rest of the code uses. Bring the file in line with the project's formatter output: includes grouped and sorted as the tool wants, long expressions and lambdas reflowed to the standard width. Behaviour must not change at all. It should be a pure layout cleanup, so later reviews of this file show only real edits.

The file compiles and behaves correctly today, but it does not match what the formatter produces. The most visible case is the include block. The file's own header comes first, and that is right. But "web/server_pool.hpp" sits directly under it, before the system headers. Within the system group, sys/socket.h comes before pthread.h. In the Beast group, string_body.hpp comes before status.hpp. None of these is sorted. The rest of the file is wrapped as if the column limit were narrower than the one the project probably uses. The lambda passed to http::async_read_header, the long condition in refuse_unparsable, the body string_view selection, the buffers array, the whole watch_peer callback and the accept_next call are all wrapped differently from what the wider limit produces.

My plan is to bring the file to exactly what the formatter emits and to do nothing else. For the includes, the configuration probably puts the main header first, then system and library headers in sorted order, then project headers in their own block at the end. So "web/server_pool.hpp" moves below the standard library group with a blank line around it. pthread.h and sys/socket.h swap, and status.hpp and string_body.hpp swap. Only the order changes. No include is added or dropped. Reordering headers could in theory matter if one depended on another coming first. Here server_pool.hpp is a project header, and once it moves after the system and library headers it sees more declarations than before, not fewer. So I don't expect any fallout. A build will confirm it.

For the body, I am not tempted to hand-tune any of the wrapping. A partly reformatted file would just get rewritten again on the next formatter run, which is the problem I'm trying to remove. The formatter's choices are sometimes uglier than the current layout. The buffers initializer is a good example: the conditional operator ends up hanging under the second element. Even so, I accept the tool's output rather than adding off/on guards. The point is that the tool and the file agree.

I need to watch that nothing semantic slips in while lines move. In watch_peer, the recv call still peeks one byte with MSG_PEEK | MSG_DONTWAIT. It still closes on zero and retries on EAGAIN, EWOULDBLOCK or EINTR. Any other negative result still closes. The refuse_unparsable condition keeps the same six alternatives joined by ||. The body selection still prefers static_body unless it is empty. The accept handler still forwards ec and the moved socket to on_accept. The comments next to these blocks stay as they are.

I don't need to touch anything else for this. Other files may get the same treatment separately, but nothing here changes an interface, and no caller is affected. If the formatter's configuration is not yet checked in, or CI does not check formatting, that is worth looking into next. Otherwise the drift will come back.

A test for this is mostly a check on the build and the formatter. The file must compile unchanged against its includes. Running the formatter in check mode over it must report no differences. The existing server tests should all pass untouched. Those cover keep-alive, refusal of unparsable requests, streamed bodies and the peer watch during sparse exports. No new behavioural test makes sense, because behaviour is exactly what must stay fixed.